When I post an edit that leaves the fields the list is sorted or indexed by unchanged, the dataset still works out the row's sorted position again. Doing that can read rows the list has already let go, for example when a window of rows reads them by key. A row whose order values are unchanged should keep its place after Post without that extra lookup.

Today Post always calls sortedPosition(m_current) after leaving dsEdit. When the result differs from the old position, it fires RowRemoved and then RowInserted. Finding the position means comparing against other rows. The comment I plan to add says that for a list that reads a window of rows by key, this pulls back rows it has dropped. That work is wasted when none of the ordering values changed. Edit already copies the row's values into m_oldValues, but Post clears them. So I'll keep a separate copy, m_placedBy, taken at Edit and cleared in Post. I'll also add a keepsPlace() check. It walks the sort keys, using m_indexFieldNames when that is set and m_sortedFields otherwise, and compares each key slot's current value with the placed value.

Nulls count as equal only to nulls. If any key is not fkData, or its slot falls outside the stored values, the check returns false and Post falls back to the normal lookup. The shortcut applies only in dsEdit; inserts still get positioned. A test should show that editing a non-key field posts with no row-move events, and that changing a key value, or setting it from null to a value, still moves the row.